The tessplug host header exposes the whole Element struct: name, value, completion flags and the sibling and child links. Tools such as the talmo command-line program reach straight into those fields, and each consumer has its own copy of the load-library, call-entry-point, find-class sequence. Talmo's copy lives in loadTalmo and LoadedPlugin. The host's element storage therefore cannot change without breaking every tool. Elements should be opaque to consumers, who read names, values and children through the host. Loading a plug-in's parser class should be one shared step that every tool uses, with a useful error when it fails.

Today the tool's output and editing code reads elements directly. itemJson and printTable use e->name and e->value.type to build rows and widths. runWrite compares tessplug::toUtf8(e->name) against the names given to unset or set. Context keeps a std::optional<talmo::LoadedPlugin> and fills it through talmo::loadTalmo(pluginPath, why). loadTalmo calls loadPlugin, then callEntryPoint, and then looks up the "TALMO" class. In the header, Element is a plain struct with owner, name, value, completeness flags and the parent, child and sibling pointers. Parser stores elements in a std::deque<Element> and has public data(), size() and append() helpers. Every one of these is a dependency on layout the host should own.

The host now declares Element only as a forward type. It offers children(), nameOf(), valueOf() and isComplete() as the read-side API, and the Parser's storage moves behind a private Elements type with a ParserAccess friend. The header also gains LoadedClass and loadParserClass(path, className, error), which do the whole load sequence and report why it failed. Once the struct fields go away, this file no longer compiles, so I am porting it: every e->name becomes tessplug::nameOf(e) and every e->value becomes tessplug::valueOf(e). The plugin member becomes std::optional<tessplug::LoadedClass>, filled by loadParserClass(pluginPath, "TALMO", why). The error path stays the same: if the load fails, error(why) is called, and load() returns whether a plugin is present.

I could have kept loadTalmo as a thin wrapper in talmo's library, but that keeps a second type with the same three fields. The test helper that loads TALMO_PLUGIN_PATH would keep doing the same dance by hand. A single host function with the class name as an argument removes both copies. The test helper can then print the error as-is, because the message already names the path. The local nameOf lambda in printTable wraps the name in talmo::shown. I keep it, but it now calls tessplug::nameOf inside. The lambda shadows the free function only within printTable, and because the inner call is qualified, it does not recurse.

valueOf returns a const reference, so calling it several times per element is cheap, and I don't bother caching it. Integer values still go into JSON as numbers, and everything else still goes through showValue. runWrite still detaches or sets every element whose name matches, not just the first one. It iterates message->items(), which now comes from tessplug::children and so is a snapshot vector. Detaching inside the loop is therefore no worse than before. Elsewhere in talmo, sameItems, checkMessage, typedValue and Message::closed need the same accessor treatment. Message::items() becomes a call to children(root).

For tests, I need to pin down that loadParserClass fails with a message when the path doesn't load, when the entry point yields no factory, or when no class of that name is registered. I also need to pin down that the JSON and table output of a parsed message is unchanged. A write that sets or unsets a named item should still produce the same header. Comparing before and after on a few sample files probably covers the rest.